Several template kinds copy the whole standard spawn sequence into their own spawn so they can reset a few kind-specific fields partway through. The checkpoint kind is one of them. The copies drift apart: one writes the identity orientation as a literal, another uses its own constant. Kind files also each redefine the same values, such as the path buffer size, the animation-lock bit, the colour scale and the effect-colour status bit. A kind should be able to add its own step to the standard spawn without copying it. The shared values should be defined once, next to the kind interfaces.

Today standardSpawn configures the entity, clears stateBits, creates the instance, copies position to prevPosition, writes the identity orientation, and then does the scale/colour effect copies and the track reset. CheckpointEntity::spawn repeats most of that by hand. It does so only because it has to zero musicWait and viewOverrideBlending after configuration and before resetEntityTracks. The scroll kind, and probably others, keep their own PATH_BYTES, PACKED_ONE and ANIMATION_LOCK. kinds.cpp keeps its own PATH_BYTES, and effectDrawOption tests a bare 0x40 against status.

I want the fix in the header. I'll add a virtual hook on KindEntity, spawnPlaced, with an empty default. standardSpawn will call it after the instance is created and animOrientation is set, before the effect copies and the track reset. A kind can then call standardSpawn and put its extra fields in the hook. I prefer this to splitting standardSpawn into two halves for kinds to call around their own code, because that would leave every kind to repeat the order. I'll document where the hook runs in the comments on the method and on standardSpawn.

The order matters. The hook must see the instance already created. It runs before the scale/colour effect copies and the track reset, so it should not write fields those steps overwrite. The checkpoint's fields are neither, so moving them is harmless. I'll put the shared bits and sizes in the header as constexpr values: the behaviour lock and faces-left bits, the effect-colour status bit, the aim-turning flag, COLOUR_SCALE and KIND_PATH_BYTES. Then I'll delete the local copies, and the local kinds.h includes should go too. That header needs iterator for std::size. A test should check that a spawned checkpoint has musicWait and viewOverrideBlending at zero, and that its tracks and orientation match any other standard-spawned kind.